The initial-load session still deals in thrown exceptions. Posting a document throws on transport failures, and resume-point recording hides its failures inside try/catch. Callers of the session should instead receive failures as returned values, matching how the platform client and resume-point code now report them, so stop requests and lost connections can be told apart without catching.

Today LoadSession::Post returns a plain service::PostedDocument straight from platform_.PostDocument, which now returns a Result, so the signature has to follow and become Result<service::PostedDocument>. RestartAfterFailure wraps IniciarTrans in a try/catch on std::exception and swallows whatever it catches. RegistraUltId forwards to the free initialload::RegistraUltId, which now returns a Status instead of swallowing its own errors.

I keep the existing behaviour of both silent paths, as their header comments describe. RestartAfterFailure runs IniciarTrans inside CatchingFailures, returns Status::OK(), and explicitly discards the result with static_cast<void>. RegistraUltId discards the returned Status the same way, with a comment pointing at the header. That drops the std::exception include and pulls in platform/status/failure.h. Callers of Post probably need a look so they check the Result instead of catching. A test should pin down three things. A transport failure from Post comes back as a Status of the matching kind, such as kStopped or kConnectionLost. RestartAfterFailure does not throw when IniciarTrans fails. A failing resume-point write does not throw out of the session.